When the solid kit unit is chosen, the STL kit is set up for whole-solid output, though this unit writes the solid as separate pieces, each streamed on its own. The solid unit's kit options should mark the solid as not whole, so the build handles it piece by piece.

Right now ReadKitOptions builds an StlKitOptions for the solid unit inline, from the path and a solid record made of the kSolidWall and kSegmentHeight values plus the flange. Every other field of that solid record keeps its default. The whole flag is probably true by default, since the other unit that uses StlKitOptions probably wants one solid. For the solid unit that default is wrong: its pieces are written separately and each is streamed, so the kit has to say the solid is not whole.

I could change the default or add a constructor argument, but that would touch the other callers and the aggregate order. Instead I build the record as a local, set solid.whole to false, and assign it to kit.kit. The panels branch and the logic_error fallback stay as they are. I still need to check how the writer reads whole. A test should choose kSolidUnit and check that the StlKitOptions it gets has whole false while wall, segment height and flange still come through.